In the table editor's column grid, whether a cell accepts typing has to depend on the column's data type and state. Length should be editable only for types that take a length: not for int, but yes for nvarchar and numeric. Required should be locked where it doesn't apply, and Type should be locked on the empty trailing row until it has a name. The Default cell should also offer sensible choices, such as an identity expression for identity columns and getdate() for datetime columns. Without these rules users can type values that make no sense.

The grid's editability has to be decided per cell on focus rather than once for the whole grid. When I call FocusCell on grdColumn, the goEditing option should turn on or off based on the row's type and the column being focused. Per the test's comment, the fixture rows are ID int, Name nvarchar, Memo varchar, Price numeric and Note ntext, and I then add a datetime row at 7. Length on the int row stays read-only, while Length on the nvarchar and numeric rows is editable. Required on row 2, the Name row, must be locked; I need to check the type metadata to confirm why. Type on the empty row 8 stays locked because that row has no name yet. The rule is per cell, so I'll compute it in the focus handler and not store a static mask.

For the Default column, the editor style depends on the row. It should be a pick list when there are suggestions and simple otherwise. OnGetPickListitems should return "IDENTITY(1, 1)" for the identity row, which is row 1 under IdentityColumns() with the 9.00.3042.00 server version, and "getdate()" for datetime. The nvarchar row gets no suggestions, so its style falls back to geSimple. The style and the item list must agree with each other, and I'll check both in the test.

Typing a name and a type into the last row adds a fresh empty row, so RowCount becomes 9, and the window is marked Changed. The test resets Changed afterwards so teardown doesn't prompt to save. I'll write the cases as a table using SCOPED_TRACE so that a failure shows which cell went wrong.